Files the web export serves from under /_next go out with no Cache-Control header. So a browser goes back to the backend for every script and stylesheet on every page load, even though each name under _next/static carries its build's hash and never changes. Those files should be marked public and cacheable for a year as immutable, so browsers keep them. Other files under /_next, such as the app build manifest, must not be cached that way, because they change from one build to the next. The web export test should check both cases.

The /_next route in register_web_export_routes returns a file only if the request path was not encoded and confined_file resolves it under root / "_next". It then sends whatever file_response builds, with no caching header. Nothing distinguishes the hashed assets under static/ from the other things Next writes into _next, such as app-build-manifest.json. Those other files keep a fixed name while their content changes between builds. So I can't make the whole route immutable. I'll set "public, max-age=31536000, immutable" only when the relative path starts with "static/", and do it at the one place where a file response is returned. Putting it in file_response would also touch the mobile pages and the root files, which must stay fresh.

The prefix test on relative is fine because confined_file has already refused anything that escapes _next. An encoded separator like static%2fapp.js never reaches that branch, and the test already expects a 404 for it. The 404 path keeps its plain error response without the header, which is correct. A missing file under static/ must not be cached as immutable.

In the test, make_export also needs to write _next/app-build-manifest.json, so there is a non-static file under _next to check. I'll add a cache field to each case. app.js and app.css expect the immutable value. The manifest expects JSON content and an empty value. For every 200 response I'll compare header("cache-control").value_or("") with the expected string. That also checks that the mobile HTML responses and the other served files carry no Cache-Control. I'm assuming file_response sets no such header today, which the empty expectation will confirm. The cases for missing files keep their 404s, and the traversal attempts keep their statuses: 404 under /_next, 200 with the mobile page under /m.